The help buttons on the game's dialogs — the yes/no question box, the solo question box, the solo selection box, the call box and the comment box — each decide on their own whether they are enabled. Each one reads a help-availability value kept on the table state. The main window already receives the program's values, including whether the help pages were found at startup, but it does not pass that on to the boxes it opens. The boxes should be told by whoever creates them whether help is present. A box made without that information should keep its help button disabled.

Right now JaNeinBox and SoloFrageBox both enable their help button with `t.Prog.HilfeVerfuegbar == -1`. RufBox, SoloBox and KommentarBox do the same. That couples every dialog to a field on Tisch. The tests set that field by hand before building a box. So "is help installed" is state the table carries, even though it is really a fact about the program that the startup code finds out. I want the main window, which is built with the program's values (a Programmwerte pointer that may be null), to be the one place that turns that into a yes or no.

The simplest cut is a `bool hilfe` parameter on each box constructor, used directly in `setEnabled(hilfe)`. The helpers that build the boxes take the same parameter and pass it through: JaNeinFrage, RufboxZeigen and SoloboxZeigen. I considered passing the Programmwerte pointer into each box instead. But the boxes only need one bit, and a plain bool keeps them testable without building program values.

In the header I give the bool a default of false for JaNeinBox, SoloFrageBox and JaNeinFrage. Callers that don't know about help then get a disabled button, which is the safe reading of "unknown". RufboxZeigen and SoloboxZeigen probably need the same treatment in their headers, which I still have to check. The Hauptfenster call sites that open these boxes must pass `programm && programm->HilfeVerfuegbar == -1`. The null case matters: a window made without values must not enable help. The JaNeinFrageMitIcon, SoloDialog, HochzeitDialog and SoloFrageLaden paths all need it. Any other callers of these functions across the project also need a look, so that they pass the right value.

For tests, the existing help-button test should construct SoloFrageBox and KommentarBox with `true` instead of setting the Tisch field. A new test should drive the main window through the JaNein, solo, Hochzeit (rufbox) and solo-question paths three times: with help found (-1), with help not found (0), and with no program values. For each of msg_jn, msg_solo, rufbox and solobox it should record whether the help button is enabled. Only the first case should yield all true. The F1 test also switches to setting a local Programmwerte instead of the Tisch field.